A lock file is opened by its path today. The folder that holds it is never judged by the rule that other cache roots must pass. Its privacy is judged by path in a separate step, so the lock can end up in a different folder from the one that was judged. When a cleaning removed the folder, it is remade with a plain mkdir. The lock should be opened only inside a folder that passes the ownership rule, and a refused folder should be named in the log. A folder removed by a cleaning should still be remade a bounded number of times.

Today `openLockFile` decides once, before its loop, whether the lock's folder is private. It does this by calling `isPrivateFolder(folderHolding(path))` and picks the file mode from the answer. It then calls `open` on the full path with `O_NOFOLLOW`. If the file is missing, it creates it with `O_CREAT | O_EXCL`. On `EEXIST` it goes round again. On `ENOENT` it asks `folderMadeAgain`, which runs `mkdir` on the holding folder up to `kFolderRemakeAttempts` times, treats `EEXIST` as success, and otherwise reports `ENOENT`.

The problem is that every step resolves the path again. The folder judged private, the folder that is remade and the folder the lock is created in may not be the same one. `O_NOFOLLOW` guards only the last component. The holding folder itself is never put through the ownership rule that the config folder and runtime root are being put through now. Those places are moving to open-or-make a checked folder, so the lock's folder should follow the same pattern.

I plan to hold a descriptor for the folder, obtained with `openOrMakeCheckedFolder(folder, FolderRole::kRoot, kCacheFolderMode, check)`. Every open or create of the lock then becomes an `openat` of the bare name in that descriptor. Privacy is judged with `fstat` on the same descriptor, passed to `isPrivateFolderFor` along with `trustedIdsFor` on its `/proc/self/fd` path. Keeping `mkdir` and then judging the path would not fix anything, because the path is exactly what drifts. The shared helper makes the folder with `mkdirat` inside a parent it has already judged, then judges what it made. The descriptor lives in a `FileLock` so it is dropped on every return. When the create fails with `ENOENT`, meaning the folder was removed after it was opened, I release it and loop to open or make it again.

Some edge cases need care. The counter now goes up on every opening of the folder, including the first. This leaves one fewer remake than before for the same `kFolderRemakeAttempts`, so that constant probably needs a look. When the attempts run out, `check` stays default-constructed. Probably its verdict is usable and its error is zero, so the caller still sees `ENOENT`. A refused folder is logged through `folderRefusalMessage` and also ends in `ENOENT`. A usable folder that fails for another reason passes its own `check.error` through. Privacy is now judged inside the loop, because a remade folder may differ from the first one. On `EEXIST` the held folder stays, so the existing file is opened in the same place. The name comes from `withoutTrailingSlashes(path)`, taking what follows the last slash. With no slash, `rfind` gives npos, so npos plus one is zero and the whole string is the name.

Other files have to change too. `judgeOpenFolder` has to be split out of `openCheckedFolder`, and `openOrMakeCheckedFolder` has to exist before the lock code can use it. `folderMadeAgain` is no longer needed. Whether `isPrivateFolder` by path still has callers elsewhere needs a look.

The tests should pin down several things. A lock created in a private folder gets `kPrivateLockFileMode`, and one in a shared folder gets `kSharedLockFileMode`. A folder removed between being opened and the create is remade, and the lock ends up in it, within the bound. A folder that is a link, or that the rule refuses, produces a log line, no lock file and `ENOENT`. `lockFileCreatedHook` still fires only on an actual create. When another run wins the race to create the file, that existing file is opened.